Other windows that list remedies cannot open the remedy sheet on a particular remedy. The user has to reopen the sheet and find the line by hand. Given a remedy's stored name, the sheet should open showing that remedy as if its line had been clicked. This should work even when the stored name has trailing junk, or when the list does not hold that name yet.

Today `RemedySheet::lookUp(line)` only takes an index into `lines_`. It returns early if the index is out of range. Otherwise it reads all records, uses `remediesForListLine` to collect every use of that line's text, and sets `useRemark` from `namesSpecificUse`. A caller holding only a stored name has no index, and stored names like "Calendula, " don't match the listed text exactly.

I'll move the body into a private `lookUpText(string_view)`. `lookUp` then becomes a bounds-checked call to it. A new public `lookUpName` searches `lines_` with `sameListText` and looks up the matched line's text, or the raw name if nothing matches. That way a list not rebuilt yet still finds the records. It returns the line index as an optional so the window can select it.

On the window side, `TFoRimed` needs a pending name that is consumed after activation fills the list, followed by `showView`.

Tests should pin down three things. First, the index and the results for a name that is listed. Second, a name with trailing junk reaching its listed line. Third, an unlisted name giving nullopt but still producing results.